Photos from cameras that record their orientation in Exif appear sideways, because the viewer ignores that tag. Under the 設定 menu there should be a check item that makes photos start the way the camera held them. Toggling it should refresh the strip's thumbnails and update the displayed photo immediately. A manual rotation that brings a photo back to the camera's own orientation should count as no rotation at all, so no rotation file is left behind for it.

Right now RememberRotationFn receives a plain uint8_t rotation. The cache deletes the rotation file only when that value is 0, meaning upright relative to the file's pixels. Once photos can start from their Exif orientation, 0 stops meaning "as taken": a photo the camera held sideways starts at a nonzero turn. If the user turns it back to that turn, a file still gets written. So the callback should take std::optional<uint8_t>, where nullopt means "back to how the camera held it" and the file is removed. RememberDisplayedRotation then compares PhotoRotation with the camera's rotation and marks the list entry with ThumbRotationKept. The RotationMemory lambda in the form has to adopt the new signature, and the ResetAllEdits test should now expect "as taken" in place of 0.

ToggleFollowExifOrientation flips the setting, asks for the settings to be saved, and marks every thumbnail unloaded so the strip redraws. With nothing displayed it stops there. In panorama mode the panes are simply decoded again. Otherwise the displayed photo follows the change at once, and it is re-rendered only if its rotation or mirroring actually changed. Tests should cover each of those branches. The new declaration needs <optional> included.